Today the main window is made and then shown at once, in the same stretch of the GUI thread. Building the window and its first show (the native window and the layouts' first fonts) therefore happen as one long run before the event loop gets a turn. Worse, the recordings table, which is made in later turns, starts reading the history on worker threads, and those reads compete with the window being mapped. I want the window shown in the turn after it is made, ahead of the parts still waiting, so the table is not yet there when the window first appears.

At the moment both program entry points call `show()` right after constructing `MainWindow`. Construction and the first show happen back to back, so the GUI thread does both before it reaches the event loop. The parts that follow are already queued for the turns after construction: the library, the bottom band, the Help menu, and the recordings table. Once the table's part runs, it starts the history read on workers. I want two shorter runs instead of one long one, and I want the window mapped before those workers start competing with it.

The obvious ways to defer the show are a zero-delay timer or a queued invocation. I think both would most likely land behind the parts that are already waiting, so the table could exist, and its workers could be running, before the window is shown. Instead I'll post a private event type, registered once through a function-local static, at `Qt::HighEventPriority`. A new `customEvent` override calls `show()` when that type arrives and hands every other type to `QJXMainWindow::customEvent`. The public entry point, `showInNextTurn`, goes in the header next to `isControlsReady` with a comment saying why it exists. If the window is destroyed before the event is delivered, Qt discards events posted to it, so nothing dangles.

Both mains switch to `showInNextTurn`. One of them waits on a readiness predicate that always returns true. That predicate now has to check `made->isVisible()`, because the window is no longer visible the moment the lambda returns.

The existing test, `bottomBandComesInTheNextTurn`, becomes data-driven, with one row for showing at once and one for showing in the next turn. A small event filter records the first `QEvent::Show` and whether `recordingsTable()` existed at that moment. For the deferred row, the window must not be visible right after the call. In both rows the test should pin down four things: a show happened, the table was still null at that first show, `controlsReady` fired exactly once, and the first paint was held until the band and Help menu were ready. The existing checks on the Help menu's actions stay as they are.